The client-statements fuzz harness aborts on valid input. When SQL left open at the end of a script contains a custom delimiter, finish() can correctly close more than one statement. The harness treats this as a finding. Its check should fail only when finish() adds ends while nothing was left open.

Right now the harness computes `added` as the count of ends that finish() produced beyond the streamed ends. It aborts if `added` is larger than one when `inStatement` is set, larger than zero when it is not, or if a single added end is anything other than `script.size()`. The check assumes finish() can close only the one statement left open. That is not true when the tail is SQL in which a delimiter can show up only once the input is complete. One case is "DELI" + "MI" under DELIMITER I. Such a tail may legitimately split into several statements at finish(), and their ends fall before the script's end. A client command's line that was left undecided may still produce no end at all.

So I am dropping the count and position rules. The harness will abort only when `added > 0` while `!inStatement`. The ordering loop before this still catches ends that are not strictly increasing or that run past the end, but it probably covers only the streamed ends, so the ends finish() adds need a look. The header comment needs the same change. A good regression input is the delimiter case above: it should yield several ends, and the harness should not abort on it.